In 3D mode, the status bar line has two problems. When no boat file is chosen, it gives a confusing camera message instead of saying that no boat file is loaded. And a report line that looks like markup, such as a camera comment "<b>Top</b>", is rendered as rich text in the tooltip instead of appearing exactly as typed. Users should see a clear reason and their literal text.

Today ShowMeasurementReport joins the report's status lines into the panel text. It sets the tooltip to the same lines joined by newlines, and only when the text has changed. The measurement update sees an empty camera list in the settings but cannot tell a chosen boat file without cameras from no boat file at all, so both produce the camera message. To fix this I fill inputs.boatFileChosen in RefreshDisplay from whether EditBoatFile's trimmed text is non-empty. The update can then say that no boat file is loaded when the camera list is empty and nothing is chosen.

For the markup, the label itself becomes plain text through the ElidedLabel constructor. A tooltip has no format setting, though, so Qt guesses from its text. A plain join of the lines is therefore unreliable, and I route the lines through tv::PlainTextTip, which escapes them and keeps their spacing. I also decouple the tooltip update from the text check. A tip built differently can change while the joined text stays the same, so I compare and set it on its own, and clear it when there are no lines.

Tests should pin three things. First, the "no boat file" line appears when no file is chosen, while an empty-camera boat file still reports the missing camera. Second, a markup-looking line displays literally, both on the panel and in the tooltip. Third, the tooltip empties when the lines go away.